Reading cards from a table is slower than it should be in two common spots. Text fields of medium width, such as names, places and codes of 17 to 48 bytes, go through the general wide-field decoder. Small numeric fields, such as flags, one-digit codes and counts of up to eight bytes, go through the general whole-number reader. Both are hot in every scan, so each costs a function call or a per-digit loop on every record. I want these reads faster, with exactly the results they give today for every possible byte content, including blanks, signs, points, NULs and stray characters.

`Record::textInto` decodes a Character field inline in one case only: when it is at most 16 bytes, through `decodeShortField`. Anything wider calls the out-of-line `decodeWideField`, which is kept out of line so one rare long record does not bloat every caller. That choice also sends the middle range, 17 to 48 bytes, through the call. Most names and codes on a card fall in that range. `Record::integer` for a Numeric or Float field always takes the general pass, a right-aligned whole-number reader that walks the bytes, even for a one-byte flag. Both spots are cheap per call but are paid on every record of a scan.

For the middle text widths I will add an inline decoder that loads the first two 16-byte blocks and a third only when the field is longer than 32. It builds a 64-bit mask of non-blank bytes with `blankBytes`, cuts the mask to the field's length, and takes the trimmed length from the highest set bit. It then runs `decode16` only on the blocks that hold text, so trailing blank blocks cost nothing. A field of 17 bytes still loads 32. Before relying on that I need to confirm that the record's storage always has that many bytes readable past the field's start. The short path probably depends on a similar guarantee, but I still need to check. I am not making the wide decoder inline, because that would undo the reason it is out of line.

For numbers, a one-byte field is handled directly. A digit gives its value, a blank gives nullopt, and anything else falls through to the general reader. For widths 2 to 8 I read the eight bytes that end with the field. That is allowed only when `f.offset + f.length >= 8`, so the load never starts before the record. Within the top `length` bytes, I require the digit bits to be a run that reaches the last byte, which means `digits + lowest == 0x100`. At most one sign may sit right before the first digit, and every other byte of the field must be a blank. I zero everything below the first digit and hand the word to `eightDigits`. This gives one shape check with no branch on the digit count. Any other shape returns -1 and goes the long way, so decimals, embedded blanks, a lone sign, NULs and letters keep the existing behaviour. An all-blank field returns 0, meaning nullopt. That has to match what the general path gives for a blank field, and the test will confirm it.

Some edge cases need care. Bytes that belong to the previous field land in the loaded word. The field mask keeps them out of the shape check, and the shift by `ctz(first)*8` keeps them out of the value, since `first` always lies within the field. A sign is tested only at the bit just before the first digit and inside the field, so a minus belonging to a neighbouring field cannot flip the value. Leading zeros are fine, and eight nines fit easily in a qint64.

I will also mark `integer` always_inline, like `textInto`, so the fast checks fold into the caller's loop. The fallback still follows the fast path inside the function. All of this sits under `__SSE2__`, and builds without it keep the current code.

The test should compare `integer` with `llround` of `number` across an alphabet of blank, both signs, digits, a point, NUL and a letter. Widths of 1 to 4 should be exhaustive, wider fields sampled. The numeric field should follow a short field, so that the word would begin before the record and the guard forces the fallback, and also follow a wider field, so that the word overlaps the neighbour's bytes.